SetDtr and SetRts in TThreadComm are two copies of the same code. Each checks that the port is open, sets its modem line, and reports failure in the same way. Any fix to error handling has to be made twice and can drift between the two. Make both share one path while keeping their behaviour the same.

Today SetDtr and SetRts each check `open` and, if the port is closed, call raiseLinkError with "Port not open (Error: %d)" and -1. Each then calls the matching QSerialPort setter. If the setter fails, the method reads port->error(), clears the error, and raises "EscapeCommFunction failure (Error: %d)". The only difference between the two is the setter call. I'll pull the shared part into a private member template, modemLine, that takes a callable returning bool. SetDtr and SetRts then become one-liners that pass lambdas capturing `on`.

A template keeps the call inline and avoids the cost of std::function. A plain bool flag choosing the line would also work, but it reads worse. The template is defined in the .cpp after its callers, so the header has to declare it in the private section. That is fine because it is only instantiated in this file.

A test should check three things for both lines. A closed port must raise the "not open" error with -1. A failing setter must clear the error and then raise the EscapeCommFunction message. A successful setter must raise nothing.